When many links are waiting on the hub, every datagram the pump hands on wakes the owner's waiting threads while the pump still holds the hub lock. Each woken thread then immediately blocks on that same lock, so a busy network with hundreds or thousands of links turns every batch into a storm of pointless wake-ups and re-sleeps. Waiters should only be woken once the pump has released the lock. Detaching a link must stay correct, so a slot cannot go away while a wake-up for it is still in flight.

Today pump() receives a batch with recv_batch, takes the hub lock with a lock_guard, and calls hand_on for each datagram. hand_on picks the owner (owner_of for a real receive or one that stored bytes, the search slot otherwise) and calls put, which trims the inbox at INBOX_MAX, appends, and calls l.arrived.notify_all() right there, under the lock. Any waiter on arrived has to reacquire the same mutex to return from its wait, so it wakes, finds the lock held by the pump that is still working through the batch, and sleeps again. With a full batch going to many distinct owners, that is a lot of wasted scheduling.

The cure is to collect the owners during the locked loop and notify them after the guard goes out of scope. A batch never exceeds PUMP_BATCH datagrams, so a fixed array of that many slot pointers is enough, with no allocation in the pump path. I deduplicate with std::find, because several datagrams in one batch often go to the same link and one notify_all covers them all; a linear search over at most PUMP_BATCH entries is cheap. put and hand_on take the list as an extra parameter. Any other callers of put or hand_on probably need a look, since their signatures change.

Notifying outside the lock opens a lifetime gap. Once the pump drops the lock, another thread can call hub_detach and destroy the slot before the pump reaches notify_all. So the slot gets a counter, waking, which the pump increments under the lock when it records the slot and decrements after notifying it. That is probably an atomic added to hub_slot in its header, since detach reads it with load() outside the lock. hub_detach keeps its locked section as it is: unindex, erase from the table, clear attached and the inbox. After releasing the lock it spins with yield until waking is zero. Once the slot is out of the tables, no new pump can pick it, so the count can only fall. The spin is short, covering just the notify loop of one pump. I prefer this to notifying under the lock for detaching slots only, or to reference counting the slot, because it leaves the common path free of extra locking.

Tests should check several points. Datagrams for many links in one batch still reach each inbox and wake each waiter once. A waiter is woken even when the pump finishes its batch and returns straight away. Detaching a link while a pump is delivering to it never touches freed memory, which is a good case for a sanitizer run. The search slot, reached by failed receives, is woken the same way.